The Result header no longer matches the project's formatter output. The long enable_if constraint on Result's converting constructor runs past the column limit, and the trailing backslashes in RETURN_IF_ERROR are padded out far wider than they need to be. Running the formatter should leave this file unchanged, so formatting checks pass and real edits don't come with whitespace noise.

Nothing here changes behaviour. The converting constructor template keeps the same constraints: T is constructible from U&&, and U decays to neither Error nor Result. RETURN_IF_ERROR still binds the expression to redov_result_ and returns GetError() when IsError() holds. The trouble is only layout. The template parameter list overflows the line, and the macro's escaped newlines are aligned to a fixed column far to the right instead of one space past the longest body line. That looks like what clang-format does with escaped newlines aligned left, probably under the project's current settings.

I'll apply the formatter's own output rather than hand-wrapping, so the next run agrees with it. That means breaking after "typename U," and indenting the enable_if continuation under it, then pulling the backslashes in to sit just after "return redov_result_.GetError();". Other sources are being reflowed the same way alongside this one. Since the semantics don't move, no new test is needed. Building and running the existing suite, plus a formatter dry run that reports no differences, is enough.